Many bus service tests open with the same two steps: plug a phone with a serial such as "A1" into the fake device set, then look up its MTP interface by that serial. The repetition hides what each test is actually about. I want the test fixture to offer one short way to get a plugged phone's interface, so the tests read more plainly.

The `ServedBus` fixture holds `devices` and offers `interfaceOf(serialNumber)`, which goes through `bus->matchingEntries(usb::interfaceClassName)` to find the phone's interface. Tests in the service and client test files call `devices.plug({"phone", "serial=A1"})` and then `interfaceOf("A1")`. The serial appears twice, and the two literals can drift apart. I will add a non-const member `plugPhone(serialNumber)` that builds the `"serial=" + serialNumber` descriptor, plugs it, and returns `interfaceOf(serialNumber)`. This keeps the lookup in a single place instead of copying it.

`interfaceOf` stays public, because some tests probably need to look up a device they plugged another way, or in another mode. Tests that plug anything other than a plain phone keep calling `devices.plug` directly. I will change each test that uses the exact two-step pattern to make one call. No test changes behaviour, so the existing tests passing unchanged is the check that the helper is correct.